The day an SMS bill notice was sent (the fbrq column of dx) is stored as a timestamp at midnight, not as a day. The office reads and exports it as a day. New notices should record just the date, and existing estates should have their stored midnight values turned into that day on upgrade.

The schema table list declares dx's fbrq as "DT", which is a date-time, and recordNotice binds the day as QDateTime(today, QTime(0, 0)). So every notice day is stored as midnight of that day, and reads or exports show a time that means nothing. I change the column spec to "D" so fresh databases get a date column, and I bind today directly. Changing the declaration alone does not reach estates that already exist. So I add a migration step, noticeDayAsDate, appended after oneRentBillPerUnitMonth. On PostgreSQL it alters the column to date using fbrq::date. On SQLite, where typing is loose, it cuts stored text longer than ten characters down to the first ten.

Tests should check two things. A newly recorded notice reads back as "2024-06-03". An old midnight row reads back as the day after the upgrade runs again. Appending a step changes latestVersion. The rent-accounting test deleted only the latest schema_version row to replay the unique-bill rule, so it would now replay the wrong step. It needs to clear versions from 7 on.